Today tavrel-report and tavrel-pdf accept only a net pressure, given with --pressure. Users who start from the wall's loads and the soil have to work out the width and net pressure by hand. Both tools should take the loads and soil options in place of --pressure, find the width, and show the steps. There should also be a way to list the soils.

ParseReportCommandLine now walks the arguments. Anything that is not an explicit option is looked up as an input option, and it fails with UnknownArgument otherwise. I want to offer loads options here and in the pdf parser, so here I try them with ReadLoadsOption before that fallback, and they fill options.loads. When an input option fills InputBox::Text1, the pressure box, I set pressureGiven, so that CheckLoadsUsage can reject both at once. It probably also rejects loads together with a project file, since it is given projectFile.has_value(). The soil list request has to return straight after that check. Otherwise the document and project checks would demand options that a help request does not need.

The report parser only works out loadsDesign when there is no --pdf, because tavrel-pdf reads the loads itself. For the same reason, ApplyLoads runs last in the pdf parser. Run writes the loads text or, with --list, --checks or --sheet, runs on the resulting p_j instead. If no width is found, it fails with NoWidthReason. tavrel-pdf adds the found width to --sheets. The fuzz checks should pin down that a found width puts NetPressureText into Text1, and that it lies between 600 and 8500 on the 100 mm grid.